The shared test helpers that build XM images carry a 16-bit delta encoder that nothing seems to need any more, and the 8-bit encoder is wordier than it should be. I want the helper trimmed to what the tests actually use, with 8-bit delta coding unchanged.

There are two helpers today. xm_delta8 keeps a running prev, pushes each value minus prev as a uint8_t, then updates prev. xm_delta16 does the same but masks the difference to 0xFFFF and writes it as two little-endian bytes. The tests around it are being slimmed: the MUX reader tests drop their plain field checks, and the fuzz regression builds its XM sample inline with xm_delta8. So xm_delta16 probably has no callers left. Before deleting it I still need to grep the test tree, since removing it would break any remaining caller.

For xm_delta8 I index instead of tracking prev. Each byte is values[i] minus the previous value, or minus 0 at i == 0, truncated to a byte, so the output stays byte-for-byte the same. Negative differences still wrap, which matters for inputs like {0, 60, 0, -60}. Checksum and loader tests that feed these bytes back should pass without any change. That is the pin: an identical decode of a small signed sequence.